Every screening engine is called per run with the whole halftone context and decides again, on every run, which variant to use from the print mode (here, the colour corner screen picks its one-pixel-per-pair or two-pixel form from the source step). The print mode is fixed for a job, so that decision should be made once, when the mode is set. Engines should then need only the prepared tables and the small per-run state. Checks, status codes, the last-line bookkeeping and the output must stay as they are today.

Today screenColorCorners takes the HalftoneContext, runs checkRun against context.printMode.lineWidth, refuses with kBadResource when the tables are not ready, records context.lastLine, and only then branches on printMode.sourceStep == 1 to pick screenCorners<true> or screenCorners<false>. That branch repeats on every run although the mode cannot change between runs. The engine also needs the whole context when it only reads the line width and the source step and writes the last line number.

I will make the per-run entry a template over the pair layout. It takes the tables, a small run state and the run, and keeps the same order: the run checks, now against tables.lineWidth, then the ready test, then lastLine, then the screen. The public screenColorCorners becomes a selector that takes the PrintMode and returns the matching instantiation as an engine. The other file used a lambda helper, withSourceStep, to get the step as a constant at compile time. I drop it in favour of returning plain instantiations, so the choice happens once and nothing is tested per run. Any step other than 1 still selects the six-byte pair form, as the old else branch did. reserved10 is still not looked at, unlike the engines that call checkScreeningRun. MatrixRow is now built through matrixRowOf, which keeps the kernels in step with the other engines.

The header declarations, checkRun's signature and every caller that dispatched with a context have to change together. The tables must carry lineWidth and, probably, sourceStep. Tests should pin down several things. A run ending past the line gives kRunOutsideLine, including when the sum wraps. A non-zero reserved9 gives kReserved9NotZero. Unready tables give kBadResource, and lastLine stays unchanged on any failure. Step 1 and other steps produce the same bytes as before.